Custom files that passed the existing damage check can still load wrong. An anchor may name no shipped entry, or sit out of table order. An own id may repeat or collide with a shipped id. A Greek line may hang off the wrong entry. When that happens, lines are hidden, a headword is paired with another entry, or a delete removes an entry the reader did not choose. Edits should refuse such files as damaged rather than rewrite them. Separately, a line is treated as a supplement when its anchor and own id hold different digits that happen to be the same number, and it should not be.

Today `IsSupplement` compares the parsed numbers `anchor == ownId`. The load tells a supplement by the characters, though, so " 0012" as anchor and "00012" as own id read as equal numbers here while the load treats that line as one of the reader's entries carrying a shipped entry's id. I compare the raw columns with `ColumnOf` on `text` at the two layout offsets instead. `CustomFilesWhole` only checks that each line is well formed and that each Greek line's own id belongs to some own English line. It says nothing about how the load merges lines into the tables, and a single flipped digit can change that merge.

I need the shipped ids in table order. English ones are the records whose kind is not 'C'. For Greek, I drop the records whose id is one of the files' own ids, which covers an index that already holds the custom lines. I then replay the merge: each line joins the first record, from the last join onward, whose id is its anchor, and a miss fails the check. I collect the rest as sets. Own ids must be distinct and none may be a shipped id. There can be at most one supplement per shipped entry. Greek lines must be numeric, and each own entry may have only one. `ReadOldFiles` then takes the index and rejects on either check. Tests should cover the column-text supplement case, an out-of-order anchor, a duplicate own id, an own id equal to a shipped id, and a second Greek line for one entry. Files that are damaged this way probably need an explicit repair path, since edits now refuse them.